The class comment on CurlProcess has an over-long line where the timer ID was wedged in, and it says the cookie jar is one the process "was given" rather than one it owns. Reflow the comment to the usual width and make the ownership wording accurate, with no behaviour change.

The comment above CurlProcess says four things. It announces the percentage every second through ID_CURL_DOWNLOAD_TIMER. Once the child ends, it reports the outcome to its engine and removes the cookie jar. And a failed transfer has its file removed and listed and is never reported as completed. Putting the timer ID in parentheses pushed the second line past the width the rest of the block keeps. The phrase "was given" also suggests the jar belongs to someone else, yet the process deletes it itself. Saying "it owns" fits that cleanup duty better. I should still check the member or constructor to confirm that ownership really lies with CurlProcess.

I rewrap the whole paragraph instead of shortening one line, so the breaks stay even, and I keep the wording otherwise unchanged. This pairs with other formatting tidy-ups elsewhere: include ordering, and long lines split in the test helpers. There is no behaviour to test. A build is the only check needed.